The popup's action rows can only be used with the mouse. They never take keyboard focus, so a keyboard user cannot Tab to a row like "quit" or "settings" and trigger it. Rows with an action should join the focus chain and activate on Return, Enter or Space, the way buttons do. They should also show a visible focus ring, but only when they were reached from the keyboard. Rows without an action must stay out of the focus chain entirely.

Right now PopupRowWidget reacts only to mouseReleaseEvent. A left-button release inside the layout's contents rect emits activated(action_) when the row has an action. The widget keeps the default focus policy and has no key handling, so Tab passes it by. In setRow I can decide focusability from the row itself. If there is no row, or the action is PopupAction::none, I set Qt::NoFocus. Otherwise I set Qt::StrongFocus. This mirrors how the cursor is already chosen from the same condition, and it means a hidden or informational row can't hold focus.

In keyPressEvent I handle Return, Enter and Space on rows that have an action and emit activated. Everything else goes on to QWidget::keyPressEvent so Tab and Escape still propagate. I skip auto-repeat so holding a key doesn't fire the action over and over, which is the same rule the conflict alert now follows.

For the ring I only want keyboard focus to show it; a row focused by a click shouldn't light up. So in focusInEvent I record the reason through the shared focusByKeyboard helper from KeyActivation, the same helper ProfileRow uses. paintEvent then draws paintFocusRing over rect() only while the row has focus and keyboardFocus_ is set. The row doesn't paint anything else today, so overriding paintEvent should not lose any drawing, though the styled background is worth a look. The header needs the three overrides and the flag. Tests should cover these cases:
- a none row refuses focus;
- Return, Enter and Space emit activated exactly once;
- an auto-repeated press emits nothing;
- other keys fall through;
- the ring appears after Tab but not after a mouse-driven focus.